Parameterized tests over ConnectCase, PduCase and InfoCase show up in CTest and test output as raw byte dumps of each case, so nobody can tell which case ran or failed. Each parameterized case should be listed by its readable name instead.

Each of these parameterized suites (Connecting, NegotiatingPdu, ReadingBlockInfo) takes a plain struct as its parameter, and every struct already has a Name field. GoogleTest has no printer for these structs, so it falls back to dumping the object's bytes. That dump is what appears in test listings and in CTest. The readable name is present in each struct but never used for display.

The smallest fix is a PrintTo overload for each struct that writes only c.Name. I define it in the same namespace as the struct so GoogleTest finds it through argument-dependent lookup. A custom name generator on each instantiation would also work, but it would need extra plumbing at every call site. PrintTo fixes the printed value in one place per type. The refusal cases in the fault tests get the same treatment. A check should confirm that the listed tests and failure messages show the case names rather than bytes.